The resource tests check closely related values with long runs of separate one-line assertions. This happens for the path resource given "/data" and "NONE", for the plot switches after each draw-list string, and for the several ways of getting the program name. The runs are repetitive, and when one fails the report names a single value without its siblings. I want each group checked as one comparison or one small table-driven loop, so that a failure shows every related value at once. The tests should read in the same compact style as the other test files, and the behaviour checked must not change.

The path check in SwitchWordsAndTextConversions repeats the same steps twice. It puts a value into "dir", reads it back with RES_getval using kResPath, compares the result with EXPECT_STREQ and frees it. Only the input and the expected output differ: "/data" gives "/data/" and "NONE" gives the empty string. This is the table-driven shape. I'll loop over pairs of input and expected path and keep the free inside the loop so each allocated string is released. For the expected side I'll use std::string, so EXPECT_EQ compares the returned char* against it by content and not by pointer. Each pass must set p to null again before the read, because the old code reused one pointer after freeing it.

DrawListSwitchesPlotComponents checks FLAG_getplot for several components after each reinit, one EXPECT_EQ per component. If one of them fails today, the output does not say what the neighbouring components held, and that is what you need to see whether a whole draw-list string was misparsed. So after each reinit I'll build a std::vector of the FLAG_getplot results and compare it with a vector of the expected unsigned values. The vectors need extra parentheses inside EXPECT_EQ because of the commas in the braced lists. The expected literals take the U suffix so both vectors deduce the same element type. The checks before the "-dr=-map" case stay as they are, and the order and values of the checks I'm grouping must be kept exactly: 0,1,6,1, then 5,0,1,1,0, then 1,1.

In ProgramNameFromArgumentZero I'll collect the four ways of getting the name into one vector of std::string. Those are the caller buffer, the malloc'd copy from a null buffer, the four-byte buffer that truncates to "mos", and DEF_get_progname. Building the strings copies the text out before anything is freed. So the free of copy has to come after the comparison, and copy must be fetched before the vector is built. The two buffers can be declared together at the top. The checks on RES_get_prog and ORV_version stay separate because they are different facts.

I considered a vector of pairs with std::string for the dir loop against a plain struct array like the one used elsewhere. A brace list of pairs is short enough here. A tuple-based loop would be more than this needs.

One edge case needs care. Putting a std::string into a vector from a char* that is null would be undefined, whereas EXPECT_STREQ tolerated null. The program-name functions return buffers, so that should be fine, and the path read returns an allocated string, which EXPECT_EQ against std::string compares directly. Probably RES_getval never leaves p null for these inputs, but if it did, the test would misbehave rather than fail cleanly. That risk is worth keeping in mind.

These tests pin down the same facts as before: the path normalisation with a trailing slash and NONE as empty, the exact plot counts after each draw-list string, and truncation of the program name to the buffer size. The file probably needs <vector>, <string> and <utility> included if they aren't already. That still needs a look at the top of the file.